The fund dialog keeps track of which list is on screen in two places that can drift apart: a bare number that picks the right-click menu, and a pointer to the handler that reloads the view. That pointer is also cleared to mean "the feedback page covers the list". Several places read the fund's code and name by literal column numbers, and one delete runs its own SQL. I want one clear idea of the current view, with its menu coming from the view itself. Refreshes must still leave the feedback page in front, and code and name must be read through named columns.

Right now CFundDlg describes the current view with m_nViewKind, where 0 means catalogue, 1 means watch and 2 means holdings, and with m_pfnReloadView, a member-function pointer such as &CFundDlg::OnHoldings. OnRclickList switches on the number, and its default branch catches everything that is neither 1 nor 2. OnAddHolding, OnEditHolding and OnImport each compare m_pfnReloadView against &CFundDlg::OnHoldings to decide whether to reload. OnFeedback sets the pointer to nullptr so that ReloadCurrentView does nothing while the page is up. The pointer therefore carries two meanings: which view is current, and whether the list is hidden.

The list control already describes its views with ViewKind and GetViewDefinition, so the dialog can simply keep a ViewKind and ask the view definition which menu it wants. I'll give the definition a menu kind with three cases, one each for watch, holdings and catalogue. The right-click switch then names all three cases instead of relying on default, so a new menu kind cannot fall silently into the catalogue menu. I prefer this to keeping the int and mapping it, because a number that has to be kept in step with ShowView calls is exactly what can drift.

The feedback page needs a separate flag. If I cleared the view to mean "covered", I would lose track of which list to restore. So OnFeedback sets a covered flag, and ShowView clears it and records the kind. ReloadCurrentView shows the recorded view only when the list is not covered. A small helper that reloads only if a given kind is shown and uncovered replaces the three pointer comparisons. This keeps the old behaviour: a holdings edit made while the feedback page is up does not bring the list back. ShowView now calls List()->LoadView(kind, -1) directly rather than taking a loader pointer. In the list control, m_pfnLoad also becomes an optional view kind, so header clicks call LoadView with the stored kind, and the LoadView signature loses its self-pointer argument.

The literal column numbers are 1 for the code and 3 for the name. They appear in OnClickList, DetailUrl, RunHoldingEditor, SetWatchOfSelection and OnDeleteHolding, and in the list control's SetWatchFlag and OnCheckChanged. I'll read those through named code and name columns. OnFind already uses kFindCodeColumn and kFindNameColumn for the initials lookup. I'll switch that lookup to the shared names too, and add a static_assert that the find columns equal them, so the search and the rest of the dialog can never disagree about where the code lives.

The database writes should move behind CFundDb. The holding delete in OnDeleteHolding becomes a CFundDb call, and the look-flag update, which appears twice in the list control, becomes one SetWatchFlag call. That keeps the -1 meaning "watched" in one place. The return convention, nonzero for failure, stays the same, so the failure counting around these calls does not change. The constructor must initialise the new view to Latest, which matches the old default handler, and clear the covered flag.

The feedback test should pin down the new state. While the page is up, the covered flag is set and ReloadCurrentView leaves the list hidden. Clicking the holdings button uncovers the list and makes the current view Holdings, with the holdings menu. The watch button gives the watch menu. The forecast button gives ViewKind::Forecast with the catalogue menu, which shows that two different views can share one menu kind.